Parsing data lines is slower than it should be. Each field of the AC part and each entry of the candidate list is located by scanning for the next "/" or "|" separator, and that scan runs for every field of every line in the input. On large inputs this adds up. Make finding the separators cheaper. The parse results, the error codes returned for malformed lines and the interning behaviour must stay exactly as they are.

In ParseDataLine, both the AC loop and the candidate loop find the end of each field with sz.find_first_of("/|", ich). The generic find_first_of checks each character of sz against the two-character set, so every position does an inner loop over "/|". With only two fixed separators, a hand-written loop comparing against '/' and '|' directly does the same job with less work per character. I'll add a small file-local helper that walks from ich and returns the first index holding either character, or npos when none is found. Both call sites then use it. I don't want a std::string_view overload trick or a lookup table here. Two direct comparisons are simplest, and a compiler handles them well.

The semantics must match find_first_of exactly. If ich is at or beyond sz.size(), the result has to be npos. The loop condition ich < sz.size() covers that. When ich is in range, the result is the lowest matching index. Callers keep their existing checks (npos, sz[ichSep] != '/', and the candidate length test against cTagElem), so kLineACPart, kLineACCount and kLineCandidate come out as before. A test should pin down those cases: lines with well-formed AC and candidate parts, a part missing its trailing '/', a '|' appearing where a '/' is expected, a line ending mid-field, and a candidate of the wrong length. Each should return the same codes and interned fields as today.